The assembled program ends at once and without cleanup when it is stopped from outside with Ctrl-C or SIGTERM mid-download. It should end through its normal close: nothing installed half-way, the download slot returned to the server, settings written, and an exit code showing the signal. This needs an end-to-end test.

The whole-run test's SetUp starts the test server and writes the product and the accepted licence into the program's folder and the server replies beside it. It then points the three QUILLON_* server addresses at the server through ScopedEnv objects. A new end-to-end test for a stop signal during the download needs exactly this same setup before it adds its own handler that holds the download. Copying the block would let the two drift apart. So I'm moving it into a shared ServeSampleOffer helper that takes the program, offer, server and the vector that keeps the env guards alive. This file then includes that helper's header, which pulls in program_run.h itself.

The helper needs a non-const server and the caller's vector, because the ScopedEnv objects must live for the whole test. The rest of SetUp stays the same. Installing the program still comes first, and the TFakeForm listener is still created after. This test should keep passing unchanged, since it only confirms that the shared setup behaves as before.